Shrinking a bitmap with area averaging is much slower than it should be. Each output pixel recomputes every source row's column weights, handles only two source pixels per multiply, and divides in doubles. The fast path is also all-or-nothing: if a single output column covers too much of the source to fit 32-bit sums, every column falls back to the slow exact division. I want downscaling to be substantially faster at any size, mirrored or not, at any opacity. The output must stay byte-for-byte identical to pixel-by-pixel drawing.

Today AreaAverageRow collects the row weights for one output row into m_rowWeights and then walks the output columns. When m_smallSums is set, AverageSmall runs for each column. For every source row it takes two column parts at a time and recomputes wa and wb from part.first, part.second and the row weight. It does one _mm_madd_epi16 on two pixels, then divides the four sums by the total in doubles. m_smallSums comes from the widest column times the tallest row span, and that single bound decides the path for the whole image. Otherwise every column goes through AverageLarge with a TDivider.

The weights depend only on the column parts and the row weight, and few row weights occur. Interior source rows of an output row all carry the same weight, and only the first and last differ. So I will pair source rows rather than columns. One 16-bit lane holds pixel x of line A and the neighbouring lane holds pixel x of line B. One madd then applies both rows' weights, and an 8-byte load covers two source columns of one row. The lane weights for a weight pair (a, b) can be precomputed once per pair and kept across output rows, along with each column's total. A row has at most three kinds of pairs (first, middle, last), so a small cache of four entries is enough. Eviction must never take an entry the current row already points to. I tag entries with a row counter and reserve the vector up front so the pointers held in m_pairs stay valid. With four slots and at most three in use, the search always finds a free one. When the row count is odd, the last row pairs with itself at weight 0.

For the division I want a float reciprocal per column, applied four channels at a time with a multiply and truncation, matching blend::ReciprocalQuotient. That is only exact below blend::kReciprocalTotals. So each column gets a reciprocal when its total is positive and below that bound, and 0 otherwise. Reciprocals depend only on the set of weight pairs, so I recompute them only when the row's pairs change. Accumulation needs a scratch buffer of per-column sums between pairs, and I finish the division on the last pair.

This replaces the global m_smallSums switch with a per-column decision. The SIMD path writes every column that has a reciprocal and reports whether any were left over. The scalar loop then runs AverageLarge only on the columns whose reciprocal is 0, or on all of them without SSE2. The bounded total probably also keeps the 32-bit sums from overflowing, since each sum is at most total times 255. I should confirm that against the value of kReciprocalTotals. Each column needs the byte offset of its first source column, so TAreaColumn gains an offset. When mirroring, the parts still run in increasing column order from firstCol, so the offset is 4 * firstCol. An odd part count ends with a 4-byte load for the tail.

In the header, the pair weights, row pairs, cache, row counter, reciprocals, the weights they were computed for, and the sums buffer need declaring. AverageSmall and m_smallSums go away. The reciprocal helpers need to exist where blending can share them.

One test should shrink random sources of many widths and heights, mirrored or not, at full and partial opacity. It should compare byte-for-byte against the reference drawing, so that odd row counts, long row spans and totals past the reciprocal bound are all hit. A second test should check ReciprocalQuotient exhaustively for every total below kReciprocalTotals, at both ends of each quotient's range of sums. Monotonicity then covers every sum in between.